The sky-factor verdict (天空率の判定) can only be driven by a typed command with expressions that select the site and road lines. I want it usable from a window: the user chooses the zone, floor-area ratio, kinds, roads, road level, margin and corner handling, then picks the lines on screen. The window's entries should be remembered between sessions like the other settings.

Today Form has no fields for the verdict's inputs. The command reads its own options, and ParseRoadOption refuses a road unless it carries a ":" followed by an expression, so a road without one cannot be given. For the window I add string fields to Form: SkyCheckZone, SkyCheckFar, SkyCheckKinds, SkyCheckRoads, SkyCheckRoadLevel, SkyCheckMargin and SkyCheckCorners. I keep them as strings so they load and save through ReadString and WriteString in a "SkyCheck" section, the same way the other Edit fields do. Zone, far, kinds and roads default to empty, meaning not chosen. Road level and margin default to "0", corners to "垂直".

The roads field holds "幅員[,後退距離]" per road, with ";" between roads. So ParseRoadOption needs a mode that accepts a road with no expression. A ":" with nothing after it should still be refused. With an empty expression, SelectSegments prompts the user to pick instead of pushing a selection. Tests should check that an empty field round-trips through the ini, that a road with no expression parses only when none is required, and that the defaults apply when the key is missing.